When a picture fails to load or save, callers currently learn why only by reading errno after the call returns. That is fragile: any library call made in between can overwrite it, and the header's contract depends on it. Loads and saves should hand back the system's error number themselves, together with the outcome, so that the reason is reported reliably.

Right now loadPicture returns a bare LoadStatus and writePicture a bool. The header comments tell callers that after cannotOpen, or after a failed write, errno explains the failure. But errno is global and short-lived. Anything the caller does before reporting, such as building a message or touching other files, can clobber it. Inside the loader, the early cannotOpen returns and the ferror checks are where the reason is actually known. I want the reason captured at those points and returned with the result.

So I'll return small structs: LoadResult carries the status plus an int error, and WriteResult carries written plus error. Zero means the reason is unknown, and non-cannotOpen statuses carry 0. The opener, openRegularFile, needs an out-parameter for its error. After a read failure I take errno right away, since the failed read set it. The writer's body still needs a look so that it records errno at each failing write or close. All callers have to change, including the existing tests, which now compare .status and check .written. A further test should confirm that a load from a nonexistent path returns cannotOpen with a nonzero error. It should also confirm that truncated or negative-size headers report error 0.